Single-step appends cost more now that each one locks the whole file, and nobody can say how much more. The benchmark needs a reference append that behaves as appends did before whole-file locking, so it can report the cost against both the floor and that older append. The normal append path should also get cheaper.

Today EncodeRecord builds a fresh std::string for every record, so each append allocates its whole record. I will add EncodeInto to fill a caller's buffer, and keep EncodeRecord as a thin wrapper over it. AddRecord can then encode into a new member, record_, which is reused across appends. OpenLocked opens and stats the file before every locked step. I plan a shortcut there: lock the last file first, then check once that the path still names it. If the path names another file, it falls back to the full route. A batch that already holds a lock strong enough for the step also takes the full route.

For the reference, I will add a process-wide switch, QDBSetAppendLock, which defaults to on and which the programs never touch. With it off, an append outside a batch takes the end of the file and the free ID without a lock and locks only its own bytes. That older way can let two processes' appends collide, so it must stay a benchmark-only knob. Tests should pin down two cases. If the table was renamed over, an append must write into the file the path now names and leave the old file unchanged. If the table was removed, the append must fail without writing anything. The benchmark should also check that both kinds of append produce byte-identical tables.